The service table has two problems. First, its loading progress bar is placed at a fixed negative offset above the table's top edge. Depending on the header height it sits in the wrong spot and can overlap the column headers. It should be a thin strip along the top of the rows, just under the headers, and it should stay there when the header resizes. Second, Refresh only works while focus is inside the table view, and it may compete with another Refresh in the window for the same key. Refresh should work from anywhere in the window with one owner of the keys.

Today layoutOverlays gives the progress bar a y of kProgressTopInset, a fixed -11, and takes its height from the bar's sizeHint. Nothing about that position depends on where the rows actually begin, so the result depends on header height and style, and the bar can land on top of the headers. The rows start where the table's viewport starts, so I'll map the viewport's origin into m_tableArea and use that y as the bar's top. I'll swap the sizeHint height for a small fixed height, kProgressHeight, so the bar reads as a strip and never reaches up into the header. A fixed offset can't survive font or style changes, which rules out simply re-tuning it.

Because the viewport's top moves whenever the header's height changes, a resize of m_tableArea alone won't trigger a relayout. So I'll also install the event filter on m_table->viewport() and call layoutOverlays on its Resize and Move events. The existing Resize/Show handling for m_tableArea stays as it is. The placeholder's geometry still covers the whole area.

For Refresh, the table's own action currently carries QKeySequence::Refresh with WidgetWithChildrenShortcut. That only fires with focus inside the table, and it could clash with a window-level action. The main window is getting its own Refresh with window-wide shortcuts that calls reload on the current table. So the table's action should drop its shortcut and context entirely while keeping its trigger to reload, since other code may still trigger it. A test should check two things. The progress bar's top equals the viewport's top mapped into the table area, and it stays that way after the header height changes. The table's refreshAction also has no shortcuts. I'm exposing progressBar() so tests can reach the bar.